When a table is open on a server, kr_GetRecord and kr_GetBlob copy as many bytes as the server reports at the moment of the copy. The caller sized its buffer from an earlier kr_RecSize or kr_GetBlobLength, and the server may now report more. Those copies should never write past what the caller was last told. A larger answer should be refused as an error.

Today kr_GetBlob, kr_GetBlobLength and kr_GetRecord go through selectedCall on a TableAccess. For a server table, ServerTableRequestsOver::GetRecord asks vn_RecSize again and copies that many bytes. GetBlob does the same with vn_GetBlobLength. The comments assume this matches the size the caller used for its buffer, but nothing checks it. I want the work area itself to remember what it told the caller: the record size, each blob length by upper-cased field name, and the lock count. Its GetRecord and GetBlob then pass that value down as a capacity, and the server layer refuses any larger answer with EMXEInterfaceError.

So these exports move to exportCall and go through state.Current() on FlatLibrary. kr_GetBlob and kr_GetBlobLength return 0 as their fallback. A blob whose length was never asked gets nothing. The record size counts as told from the open. kr_RecSize, kr_LockCount and kr_DBRlockList need the same treatment. Tests should cover a server that grows a blob or record between the size call and the copy, and a blob fetched with no length asked first.